Shading on the surface view needs to behave like a real brush. Within one stroke, the covered area should get one even, semi-transparent coverage, so dragging back over the same spot does not darken it. The stroke should only join the painted result when the mouse button is released. Later strokes should then build up on top of earlier ones. The overlay also needs to capture the mouse for the whole stroke, ignore drags that never started with a press, and cope with pointer positions far outside the window without misbehaving.

The shading overlay has to turn mouse press, drag and release events into paint on a layer. That layer does not have the window's resolution or aspect. For a 1024×256 window, layer x is window x divided by two and layer y is window y times two. Painting straight into the result on every sample would probably stack overlapping dabs and darken wherever the cursor lingers or doubles back. So I keep two buffers. The first is an in-progress stroke buffer, where each segment is rasterised as a capsule of radius 25 layer pixels at a fixed alpha of 77. Pixels already in the stroke take the maximum, not a sum. The second is the painted layer, and the stroke is composited onto it only on release.

For compositing I use ordinary "over" blending in 8-bit with rounding: the new value is s + (d·(255−s) + 127)/255. A second full stroke over an existing 77 then gives 77 + (77·178 + 127)/255. I prefer this to an additive clamp because coverage builds up gradually and never overshoots. The event protocol follows the existing results. A press returns INPUT_CAPTURE and starts a stroke. Drags while stroking return INPUT_CONSUMED and extend it. Release returns INPUT_RELEASE_CAPTURE, merges the stroke and clears it. A drag with no prior press returns INPUT_NOT_HANDLED, so it falls through to other handlers.

The main edge case is coordinates like ±100000. Rasterising the capsule's bounding box naively would loop over a huge area or overflow. So I clip each segment's bounds to the layer before scanning, and I compute distances in floating point. With those two points the line in layer space is y = 4x through the origin. (64, 256) sits on that line and must be painted, while (256, 256) must not be. Resize has to reallocate both buffers and tolerate zero size. Coordinate conversion has to use the current window size.

The test should check the return code of each event up to the first release. It should check the capsule boundaries: the midpoint, 24 pixels off-axis inside, 27 outside, 20 past the endpoint inside and 30 past it outside. It should check that a repeated sample at the same point leaves 77 unchanged. The painted layer should stay empty while stroking and hold the stroke after release, with the stroke buffer cleared. A second stroke should produce the exact "over" value. The far-off stroke should paint only on-layer pixels along the expected line and leave IsStroking true. Finally, resizing to zero should not crash. The test file needs the overlay's header included alongside the other surface headers.